The code still uses a mix of Italian-flavoured and prefix-style names for core concepts. The main window is TfrmMain, the piles are "fila", "appogg", "dest" and "mazzo", and the store calls are fnStoreGet and fnStoreSet. Readers have to translate these names in their heads before they can follow the code. The names should become plain English (tableau, reserve, foundation, stock, main window) across the code and its tests. Behaviour stays exactly the same, so every test keeps checking what it checks today.

This test fixture for the fine screen holds a std::unique_ptr<TfrmMain> from the harness. It picks a drop move from a PileGroup::Fila pile onto appoggPile(3). In the refused-drop test it walks filaPile(pile) past Aces and drags onto destPile(3). These names come from the shared vocabulary in the game model and the window class, which are being renamed to MainWindow, PileGroup::Tableau, reservePile, tableauPile and foundationPile. This file has to follow, or it stops compiling.

I rename everything together rather than add aliases that keep the old names. Aliases would leave two vocabularies in use, and the whole point is to remove the one nobody can read. The harness presumably returns the renamed window type, which is why the member type changes too. I keep each rename mechanical and one-to-one: Fila becomes Tableau, appogg becomes reserve, dest becomes foundation. The index 3 stays the same and so do the loop conditions, so the selected move and the target pile do not change. The sibling playing test, the session tests and the solver get the same treatment. That includes Mazzo becoming StockPile, Mazzo_Waste becoming SecondWastePile, and the store's fnStoreSet and fnStoreGet becoming setText and text.

No new test is needed. These existing tests pin the behaviour. A dragged card must still land on the last reserve cell, and its face must be drawn there. A refused drop of a non-Ace onto a foundation must leave both the game and the screen image unchanged. If they pass unchanged apart from names, the rename preserved behaviour.